A few lines in the SIMD code run past the project's column limit, so the formatter flags them. The wLo and wHi lines in the wide matrix routine are among them. They should be rewrapped to fit, with no change in behaviour, so the sources pass a format check cleanly.

In abMatrixChannelsWide, the W channel comes from wSum. Each half of the vector is widened to doubles, scaled by overSqrt2, narrowed back to floats, and the two halves are joined with _mm256_set_m128. Each of those two declarations is a single long nested call, and both run past the column limit the rest of the code keeps to. The same problem appears in the quad IIR and quad convolver sources: the active-mask _mm_set_epi32 calls, a long template signature, and a long store. So this is a formatting pass across files, not a logic fix.

The least intrusive fix is to break after the equals sign and indent the initializer. That keeps the expression intact and matches how the formatter wraps elsewhere. I could pull the halves into named temporaries instead, but that would change the code's structure for a purely cosmetic reason. The arithmetic, the operand order and the lane order passed to _mm256_set_m128 must stay exactly as they are. There is no behaviour to test, so the existing tests only need to keep passing and the format check should come back clean.